Saving a file through the atomic replace can fail in a shared sticky folder such as /tmp. The temporary beside the target is named after the process id plus a counter that simply counts up. Another user who sees one such temporary can create the next names first, and we cannot remove their entries, so the save fails. A target whose name already fills the 255-byte limit cannot be saved at all, because its temporary name is longer still. Both should work, and temporaries left by earlier versions must still be recognised for cleanup.

Today temporaryNameFor builds "." + name + "." + pid + "." + n + ".tmp", where n comes from a static atomic counter starting at zero. parseTemporaryName reads that back into a target and a writer pid. It rejects a missing writer and a pid longer than nine digits, but it accepts a pid of 0. The counter is the weak point. Anyone who lists the folder learns the pid and the current n, and can then predict every later name exactly. In a sticky folder they can create entries under those names, and we can neither reuse nor remove them. Nothing caps the name's length either: a 255-byte target produces a temporary longer than NAME_MAX, and the open fails.

I plan to replace the counter with a number drawn from getrandom(2), looping on EINTR. On a kernel without getrandom I fall back to steady_clock time xored with a process-local sequence. That fallback only avoids reusing a name within this process, and I say so in its comment. The simpler idea the code suggests, keeping the counter and retrying on EEXIST, does not help here: the other user can fill as many names ahead as they like, and the retries run out.

For long names I build the tail first, then cut the target so that 1 + kept + tail stays within NAME_MAX. The cut steps back over UTF-8 continuation bytes so a character is never split. If it backs all the way to zero, I keep the raw cut rather than an empty target. The parsed target is then a prefix of the real name, not the name itself, so any cleanup that matches targets needs a look. I also make parseTemporaryName reject writer 0, since no process has that id and such a name cannot be ours.

Elsewhere, the route-record code has its own parser for ".<digits>.routes.<writer>.<n>.tmp" that caps n at UINT32_MAX. Random 64-bit numbers would fail that check, so those temporaries would no longer be recognised. I'll make recordTemporaryWriter use parseTemporaryName and check the target with recordFileOwner, so there is one parser for the format. That parser must still accept small counters written by earlier versions.

In the test file, the table in TemporaryNamesReadBack gains the expected writer for each case. I add an earlier version's small counter, the full 20-digit maximum 64-bit value, and a pid-0 name that must be rejected. The unused pid string goes away, and <cstdint> comes in for the 64-bit arithmetic.

Two new tests pin the behaviour down. The first takes a name from temporaryNameFor and reads its number. It then creates folders under the next 64 numbers with the same prefix; a folder stands in for another user's file because it cannot be removed as a leftover. replaceFile must still succeed and leave the content "saved". The second uses two 255-byte names, one of plain letters and one of 127 two-byte "é" plus "x". For each it checks that the temporary is at most 255 bytes and parses back with our own pid. The parsed target must be a prefix of the name that ends on a character boundary. The replace must work, and afterwards the folder must hold only the two targets.